When a host draws one debris instance at two sizes in turns, such as an output and a small preview, the debris tile list and block targets are thrown away and rebuilt on every frame. The main-pass tile classes texture has the same problem. Alternating between two sizes should reuse the targets already made, so there is no per-frame GPU allocation churn.

Today DebrisDrawing keeps a single tileTarget_ and a single blockTarget_. EnsureTiles compares the wanted tile count against that one target. When the size differs, it releases both targets and initialises new ones. A host that alternates viewport sizes therefore pays for a release and an initialise of both RGBA32F targets on every frame. MainTiles does the same with its GL_R8 classes_ target. I'll give both a small keeper of the last two targets, with Ensure and Latest methods, in the render-target header. A per-size map would grow without limit. Two slots cover the output-plus-preview case. A third size replaces the slot used longer ago, which is the slot that is not latest when latest exists.

The header has to include the render-target header. Tiles() becomes Latest() on the tile keeper. Release and EnsureTiles move to the keepers' Release and Ensure, and the Exists checks, pass targets, coarseTex input and width/height reads in Run move to Latest(). Latest() is only right after Ensure, so Run depends on EnsureTiles being called first for the same viewport. That ordering probably still needs a look. A format mismatch must count as a miss. If Initialise fails, that slot is left released and Ensure returns null. In EnsureTiles a failure on the block target leaves a fresh tile target paired with a released block target. Run's Exists checks catch that, so it needs no check of its own. Tests should pin down that sizes A, B, A, B make targets only on the first two frames, and that a third size evicts the older slot.